Several dialog test suites each carry their own copy of the same test fixture. That fixture loads the sample project's parameters, opens a dialog table, finds rows by name, types text into fields and presses OK. The copies have already started to drift apart: one takes names as C strings, another as std::string. The parameter dialog tests should use one shared fixture so that the setup behaves the same in every suite and only has to be maintained once.

Right now ParameterDialogsTest fixes its own SetUp. It calls SetParameterDefaults and then applies Param.txt from the sample folder. It also has its own helpers: Open, Row (which EXPECTs a row index of zero or more), Field, Type (which clears the field text and then calls EditText) and Ok, plus its own RecordingHost, Context and DialogModel members. SetAndPurposeDialogsTest holds almost the same code, but its Row, Field and Type take std::string instead of const char*.

I'll make ParameterDialogsTest an empty subclass of a shared fixture::SampleDialogTest, included from the support folder, and do the same in the set-and-purpose tests. I prefer this to keeping one suite's copy and pointing the other suite at it, because the fixture belongs with the other support helpers and not inside a single test file.

The shared helpers need to take std::string. A string literal still converts to it, and the existing calls probably pass literals, so they should compile as they are, but I'll check that. The tests must still reach ctx_, host_ and model_, so those members have to stay accessible to subclasses. The behaviour to keep is that a missing row name still produces an EXPECT failure that names the row, and that Type still clears the field before editing it. The existing dialog tests passing unchanged is the check.